The end-of-run statistics table and the compare-mode difference counting both take the whole Program object. They reach into the shell state, options, labels, tree, coder and outputs just to read a handful of values. That ties the report module to the shell's Program header, and tests must build a full Program to exercise them. I want these two operations to depend only on what they actually use: the tree, the coder state, the error file and a small description of the run. They should be easy to test in isolation, with unchanged output.

Right now CountCompareDifferences(Program&) uses only program.tree and program.coder. It walks the tree sizes and compares nodePath1 against nodePath2 to bump groupDiff and the category diff counters. CompareReport(Program&, N) is broader. It reads outputs.errorFile, shell.compareMode, shell.clustersNb, eventNbr, the three cathLabel strings and the coder records. It also resolves the two input paths through a local inputPath helper that duplicates knowledge of the options: whether each input is FVS, and which directory field to use. Because of all this the report module includes shell/Program.h, and the dependency points the wrong way.

For CountCompareDifferences the fix is simple: take a const QuantizationTree& and a mutable CoderState&. For CompareReport I could pass each scalar as its own argument, but that gives a long, fragile parameter list of a bool and two ints plus five strings. I'd rather bundle the descriptive part into a small ReportHeading struct holding the mode, the cluster count, the event count, the three labels and the two input paths. The function then takes the error file, a const CoderState&, the heading and N. The report header will pull in Outputs.h and QuantizationTree.h instead of forward-declaring Program. Probably CoderState and OutFile come through those headers, but that still needs a check.

Something has to build the heading from a Program. I'll put a ReportHeadingOf(const Program&) next to the run code, which already has an inputPath(p, n) helper. The duplicated inputPath in the report file can then go. I need to confirm that the run-side helper picks the same FVS or TXT directory the deleted one did, or the report text would change quietly. The callers in codingLoop and finishRun switch to the new signatures. The finishRun call keeps its clamp of stepCounter to UINT32_MAX. While I'm in prepareRun, CheckSettings gets the same treatment: it takes ui, tree and the training-file directory instead of the whole Program.

A few edge cases must behave as before. A closed error file still writes nothing, and the isOpen check stays first. With N equal to 0 the table still prints n/a with no division. In compare mode the heading shows heading.eventNbr while single mode shows N, which matches the current behaviour. A nodePath entry beyond the heap must still throw RangeError through checkedAt.

The existing tests should keep their exact expected strings and only change call sites: the single-mode table, the compare table with counts too large for 32 bits, the no-events and closed-file cases, and the difference counting including the out-of-range throw. The test file will include run/CodingDriver.h so it can use ReportHeadingOf and reproduce the headings. That also makes it possible later to test CompareReport with a handmade heading and no Program at all.